When a file operation fails, the program can only report a bare error code or its own wording. It cannot ask the platform for the system's description of the code. Users see more useful errors when the system's text is shown, cleaned up to match the style of the program's own messages.

Today the Windows platform layer exposes LastError, which returns GetLastError, but it has no way to turn that number into the system's text. I want a small call that takes a code and fills a string, returning false when no text exists. That lets callers fall back to their own wording. FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer is enough. I avoid ALLOCATE_BUFFER because it needs a LocalFree and brings nothing for messages this short. When the call fails, the length is zero, so the string comes out empty and I return false.

The system's texts end in a line break and a full stop, while the program's own do not. So I strip trailing CR, LF, space and period. I need to check that cstring is included for strchr. The test platform needs the same entry point, with a few canned texts and false for anything else. Tests should check that a known code such as 206 yields text with no trailing full stop, and that an unknown code returns false.